The test for listing numbered page images lives among the job store tests, but listing page images is a separate helper in the jobs code and has nothing to do with the store. Move that test next to the other page-image tests, so each behaviour is tested beside its neighbours. The test should keep exactly the same inputs and expectations. While tidying, drop the unused accessor on the store that exposes its file operations.

Today the `PageImages.ListsNumberedImagesInPageOrder` test sits at the end of the job store test file, after `NextPageNumberPassesMapAndImagesOnDisk`. The page-name test `RecogniseOnlyNumberedJpgNames` lives in another file. I want both page-image tests in that other file. The moved test needs a temporary directory and file writing, so I pull in the shared test helpers header, `test_files.hpp`, and bring in `TempDir`, `write_file` and a `fs` alias for `std::filesystem`. Writing a fresh local helper would only duplicate code the store tests already share.

The test body stays the same. It covers zero-padded and plain numbers that both map to page 1 and keep name order, an uppercase `.JPG` and names with an empty or non-digit number that are skipped, and a `+3` form that is accepted. It also checks that a directory named like an image is still listed by name, and that a missing path or a plain file gives an empty list. I should check that the destination file's includes pull in `list_page_images` and `<filesystem>`, probably through the header under test. I should also check that `<vector>`, `<string>` and `<utility>` are reachable for the pair vector. Separately, `file_ops()` on the store class seems to have no callers left. I'll confirm that with a search before removing it.